Emoji in label text are measured wrongly. The text measurer gives them the width of the primary face's missing-glyph box instead of the width of a face that actually has the glyph. Labels containing emoji are therefore sized wrongly. Emoji should be measured with a face that can draw them, the same way CJK text already falls back.

The measurer already falls back for CJK text: the existing test checks that a string of three-byte characters measures about 15 points per character in total at a 15-point font, and that mixed text keeps the primary face's Latin widths. An emoji such as U+1F600 is four bytes in UTF-8 and lies outside the ranges the fallback probably covers. So it is likely measured with the primary face's missing-glyph box. The fix is to let emoji reach a face that has them. It needs a look whether that means widening the character ranges that trigger fallback or asking the faces whether they cover the glyph. The second approach is more general.

For the test, I can't hard-code an exact emoji width, because it depends on the emoji face. I compare against a private-use character near the top of Unicode that no face has. Its width is exactly the missing-glyph box. The emoji must differ from it by more than 0.5 and be wider than half the font size. The renderer's drawing path probably needs the same fallback so that drawing matches measurement.